The preview timing run gives wrong answers in two ways. Effects whose row-by-row path produces a picture of another depth, such as grey scale turning a 24-bit picture into 8-bit grey, always fail the check that the previewed area holds the effect's result, because the expected picture stays 24-bit. The paint timing is also unreliable now that the preview shows its first rows at once: a paint can happen before the timer starts watching, or a late paint from the previous step can be counted. Depth-changing effects should be checked correctly, and each step should time only its own first paint.

Today areaHoldsEffect builds the expected picture by copying before and, when the effect has a rows function and the picture is 24-bit, running e.rows from before into that copy. For an effect that makes a different depth, which the effect description records in madeDepth, the copy has the wrong bits per pixel. The size and depth comparison against after then fails every time, so grey scale could never pass even when the preview is right. When madeDepth is set, I will make the target a fresh bitmap of before's width and height at that depth before calling rows. The whole-picture run path stays as it is, since run already produces its own result in place.

The timing side is subtler. movesOf currently posts key press and release events to the slider or button, and arms the PaintWatch through connections to valueChanged and clicked. Those connections are made after the dialog's own, so arm probably runs after the dialog's handler. That handler is where the preview now does its work, and the row-first preview now calls RedrawView straight after pictureEdited so the first rows show before the rest are processed. If that paint happens inside the handler, it happens before arm and the watch misses it. If the paint is still queued, it may come after arm, but it may also belong to the move before. Either way the measurement no longer tracks "input taken, then painted".

I want arming tied to the moment the input is handled, not to a signal that depends on connection order. So each Move becomes a single closure that sends the key events synchronously with sendEvent. The timing loop queues one invocation on qApp that arms the watch and then runs the move. Because it is queued, t0 still marks the input joining the queue, as the posted events did. Because arm runs just before the input is delivered, any paint the input triggers, synchronous or queued, counts. A paint left over from the previous move that runs earlier in the queue is handled before arm and does not count. This removes the need to pass the watch into movesOf and the per-widget connections. It also means a move that changes nothing still arms the watch. The moves list already skips Home when the slider is at its minimum and stops PageUp at the maximum, so a move that changes nothing should not normally arise, and a missing paint would still be reported as "no paint".

Sending the events synchronously inside the queued call, instead of posting them again, matters. A second post would put the input behind whatever was queued meanwhile, and the arm would fire before the input is actually taken. The key events are local objects, which is correct for sendEvent. Posted events, by contrast, must be heap-allocated. The send lambda captures nothing, so copying it into each Move's closure is fine. Each Move outlives its queued call because the loop waits in waitPainted before moving on.

Gamma still sets its text to 2.2 before its single Space press, and the Preview button path is unchanged apart from how the event is delivered. Elsewhere, halving now accepts plain 8-bit grey pictures so the view can keep reduced copies of grey scale output. That is what makes timing grey scale worthwhile at all.

A test should pin down that a depth-changing rows effect, with grey scale as the example, passes areaHoldsEffect when after is correct and fails when it is not. The timing loop should record a paint for every slider step and for the Preview press, including when the preview paints synchronously within the input handler. The existing pixel-ops test that now covers a grey-palette 8-bit picture in halved complements this.